The results screen can flash past without the player ever reading it. In this game you move by firing, so you nearly always reach the goal with the left mouse button held down. Right now a held left button leaves the results screen as soon as its short opening delay runs out, and the new time and ranking vanish before anyone sees them. The screen should stay up while a button carried over from play is still held, however long that is. It should leave only after the player lets go and presses again. The opening delay should still apply.

Today TakeResultsClick takes the button state and a pointer to an int countdown that starts at RESULTS_CLICK_DELAY. It returns true when the buttons are exactly MOUSE_LEFT and the countdown is zero. Otherwise it decrements the countdown, which never goes below zero. Nothing records whether the left button was ever up while the screen was showing. So a press held from the play scene counts as a fresh click once the delay expires. The old test even asserts this: left held from the first frame leaves on the eleventh. The whole-game HOLD_ALL script also relies on it.

The fix is to remember one more fact per screen: the left button has been seen up at least once. I'll replace the int with a small struct, ResultsClickWait. It holds the delay, defaulting to RESULTS_CLICK_DELAY, and a released flag that starts false. Default member initialisers let RunResultsScene simply declare one, and let tests reset it by assigning a fresh ResultsClickWait(). Each call sets released whenever (buttons & MOUSE_LEFT) is zero. That covers a frame with nothing pressed and also a frame with only the right button. Left and right together do not count as a release. The exit condition becomes left alone, delay zero and released. The delay keeps counting down on every non-exit frame, so a release within the first ten frames followed by holding again still leaves on the eleventh.

I considered an alternative: resetting the countdown while the button is held, or requiring a press edge instead of a release flag. Resetting would change the timing for someone who releases early. An edge check would need the previous buttons stored anyway. A sticky released flag is the simplest form that keeps the existing timing intact. Setting the flag before testing the exit means a frame with no buttons can never itself exit, which is fine.

Edge cases for the unit tests. First, the button up on frame one and held afterwards: it still exits on frame 11 with delay zero. Second, left held for 200 frames never exits; then one frame up and one frame down exits. Third, a release on frame 3 amid held frames: it exits on frame 11. Fourth, left plus right held does not release, left alone does not exit, and then right alone releases so the next left exits. The existing "only the left button alone" test moves to the struct. It also sets delay to zero directly, but released must come from one of its own button-free frames, which it does have.

Outside this test file, the header comment and declaration need the new type. RunResultsScene now holds a ResultsClickWait. The whole-game HOLD_ALL script has to let go of lmb on the first frame of each results screen and press again on the next, so every results screen still ends on its eleventh frame. A whole-game test should pin down that holding through the goal keeps the results up until the let-go-and-press.